The XLSX reader source, and several neighbouring files (the BIFF reader, its tests and the XLSX reader tests), no longer match the project's formatting style. Many lines run past the column limit. Short if/else pairs are squeezed onto single lines. Nested ternaries are packed together, and trailing comments drift out of alignment. Reviews get noisy and a formatter check would flag these files. I want them brought in line with the formatter's output with no change in behaviour, so that later diffs contain only real edits.

Right now the reader is correct but hand-formatted. There are long conditions such as the numFmt/fill/border checks in the StylesHandler xf branch and the hyperlink range test in ReadSheet. There are throw statements with long Spanish messages, like "tiene un texto demasiado largo" and "señala un texto compartido que no existe", and single-line if/else chains in SheetHandler::Start for the r/s/t attributes and the cell type letters. The border side selection is one dense ternary. The member comments on FRow and FNextCol are padded with extra spaces, and IsTrue is a one-line function body. All of this probably comes from code being written without the formatter being run over it, so the files disagree with what the formatter produces.

I'll run the project's formatter, most likely clang-format with the repository's configuration, over the whole file and the related files. I won't fix selected lines by hand. Hand edits would leave the file half-conforming, and the next person to run the formatter would produce a large unrelated diff. I also won't fold any logic fixes into this pass. A formatting-only change is easy to review when nothing else moves, and mixing in behavioural edits would hide them.

The change has to leave meaning exactly as it is, so I'll check the spots where reformatting could plausibly alter it. Unbraced if/else bodies that get split across lines keep the same pairing, because each else still follows its own if. The realigned nested ternaries for the border side, for SuperSub in ReadFONT, and in the test Describe helper keep the same right-associative grouping; only the whitespace changes. The wrapped comment above ParseIsoDate just moves its last word to a new line.

The one place where bytes could change is string literals that get split. In the ReadsEveryCellKind test, the inline-string XML is broken into two adjacent literals. Adjacent literals concatenate, and the trailing space inside "línea " stays at the end of the first piece, so the XML fed to the reader is identical. I'll check that every split literal keeps its whitespace on the correct side.

Beyond the reader, the same pass touches the BIFF reader and test files. That covers ReadRecordText, RecordStream's BOF check, CellAt, the default case in Dispatch, ReadEOF, ReadPASSWORD and ReadCharacters. It also covers the ValueOf helper, the ShowStrings helper and the SstCase comment alignment. None of these change logic either. For the test expectation tables, the formatter realigns trailing comments; that is cosmetic, and the expected strings themselves stay the same.

For verification, the existing test suites should pass untouched. They already cover every cell kind, shared and inline text, styles and dates, and SST continuation, so any accidental semantic change from a bad split would show up there. What a check should really pin down is that the formatter leaves these files unchanged, a dry run with errors treated as failures, so they stay formatted from now on. I'll run both the tests and that format check before considering this done.